The per-frame counters on the D3D8 device report what we send to OpenGL, such as binds, uploads and other GL state calls, but they say nothing about how many Direct3D state calls the program itself makes. When a game hammers SetRenderState or SetTexture with values that never change, our redundancy filtering hides it, and we cannot tell how chatty the caller is. I want each frame's counters to also record every incoming Direct3D state call, whether or not it changed anything. Calls the device makes to itself during setup and teardown should not count.

Right now the counters struct holds textureBinds, textureUploads and stateChanges. All three measure work on the GL side. The device's state setters, which are SetTransform, SetMaterial, SetLight, LightEnable, SetRenderState, SetTexture, SetTextureStageState and SetVertexShader, only record the new value and mark things dirty, for example m_materialDirty or m_stagesDirty. Some setters, SetTexture among them, return early when the value already matches. SetTexture, for instance, returns D3D_OK as soon as the texture equals the one already held. So a redundant call to such a setter leaves no trace anywhere, and that is exactly what I want to see.

I'll add a stateCalls field to the counters and increment it at the top of each of those eight entry points. It goes first, before the null-pointer and range checks, so that invalid calls and no-op calls count too. The meaning is "calls received", not "calls that did something", and the field's comment should say so plainly. Putting the increment after validation would make the number depend on how each setter happens to be structured.

SetTexture is a problem. SetDefaultStates calls SetTexture(stage, nullptr) for every stage while resetting, and Release calls it for every stage up to GlStateCache::MaxUnits before orphaning the live textures. With the increment inside SetTexture, those internal calls would inflate the count, even though the program never made them. I could decrement afterwards or pass a flag, but both are clumsy. The cleaner option is to move the reference swap into a private helper, HoldStageTexture. It compares against the previous texture, AddRefs the new one, stores it, sets m_stagesDirty and releases the old one. SetTexture then becomes: count the call, check the stage bound, and delegate. The two internal callers use the helper directly. The helper does no stage bound check, but its internal callers stay within GlStateCache::MaxUnits, so that is fine. It still needs a declaration in the header next to SetDefaultStates.

I should check whether other setters are also called internally. SetDefaultStates probably sets render states and transforms directly through member assignments, since m_world, m_view and m_projection are assigned there. I still need to look at the rest of that function to confirm that no counted setter is reached during reset, or the first frame's count would be off. Order matters in Release as well. Swapping in the helper keeps the same AddRef and Release sequence, so textures are dropped before the orphan loop, just as before.

Since the field lives in the per-frame counters, it presumably resets wherever the others reset at Present. I'll trust the existing frame logic for that and not touch it.

For the test, the existing RepeatedDraws test already checks that setting D3DRS_LIGHTING to FALSE when it is already FALSE leaves stateChanges alone. I'll extend it to read stateCalls before that call and expect exactly one more afterwards. That pins down the key property: a redundant call is counted even though no GL work follows. It would also be worth checking that a freshly created device starts a frame with stateCalls at zero, which would catch the helper being bypassed during default-state setup.